The CLI can describe a W3D model as JSON, but it cannot turn one into something other 3D tools open. Users want to export a model, taken from a file or from inside a BIG archive, as glTF. The export should carry its skeleton, meshes, textured materials and animations, pick a level of detail, and warn about missing pieces instead of failing.

Today the help text lists "w3d FILE" under other files, and that only prints what the W3D reader makes of a model as JSON. The render path of the quenbar program already knows how to find a model's skeleton, textures and animations beside it and in given archives or folders. The glTF writer and the model-opening helpers are meant to be shared by both programs, so the export subcommand should reuse that same lookup rather than grow a second one. I am adding a help entry for "w3d export MODEL OUT.glb|OUT.gltf" that describes --textures, --animation, --lod and --all-animations.

The entry has to promise only what the command does. The output kind follows the suffix, .glb or .gltf, and anything else is a usage error. --lod counts from 1, and the most detailed level is the default. --textures and --animation may each be given more than once, and --all-animations takes every animation found for the skeleton. MODEL may be a file or ARCHIVE:NAME. A missing texture, skeleton or animation is a warning and the file is still written. Tests should pin down the suffix check, the --lod bounds, the usage errors, and that the file is still written when a texture is missing, with a warning.